The export failure texts (signatures, reserved and scope texts, and the expected export box) live in the general TestSupport namespace, so each test file that uses them keeps a long list of per-name using-declarations. I want these helpers grouped under their own namespace, so a test can take all of them at once without repeating the list in every file.

Today the Lifecycle tests pull in CommutationSignature, ExpectedExportBox, IndexText, NotSetGlobalText, PointerByIndexSignature, ReservedText, ScopeText, SearchByHandleSignature and SearchByNameSignature one by one from TestSupport. The ExportTests file carries a near-identical list and also spells out TestSupport::ExpectedExportBox in CheckFailingCall. The two lists are easy to let drift apart. I cannot simply open all of TestSupport with a using-directive, because it also holds the generic failure helpers. So I am moving the export-specific header into its own namespace, ExportFailures, and a single using-directive replaces each list.

Inside that header, ExpectedExportBox then has to qualify TestSupport::ExpectedFailure and TestSupport::FailureLine. In the Lifecycle file I am putting the directive at the top of namespace Lifecycle, so InitSignature and the row tables below it still resolve the same names. Any other file that names TestSupport:: for these helpers probably needs a look too. The tests themselves are unchanged, so they should still build and pass with the same expected message-box texts.